Working out the list's width is slower than it needs to be on long lists. Whenever the list changes after it has been estimated, the next width request goes over every row serially, twice, and then sorts the candidates. Only the first full estimate uses more than one thread, and it splits the work into fixed shares, so one slow share holds up the rest. Each row's estimate is also stored in double precision, which costs memory on large lists. The width should come back faster on long lists, with less memory per row. Results must stay exactly the same: the same rows measured, the same ties in row order, and the same row heights.

Today `Breite`, once `gemessen_` is false, calls `SchätzeAlle` only when the estimates are invalid. After that it always walks the whole of `schätzung_` on one thread. One pass finds the largest estimate. A second pass sorts rows into Fremd, the first Leer, and rows within `Spielraum` of the widest. It then `stable_sort`s those by estimate. `SchätzeAlle` estimates the first 512 rows one by one to fill the table. It splits the rest into fixed stretches, one per thread, and allows a thread only for every 8192 rows. It then re-estimates, serially, any row the table could not sum. Alongside all this it keeps `fremde_` and `leere_` counts through `Zähle`, which `Folge` has to keep in step. Each single-row change in `Folge` keeps the estimates valid, so the full scan in `Breite` is the part that stays linear and serial on every re-measure.

I want to fold the scan into the same parallel pass that estimates. A new `fSichte` covers one stretch of rows. It estimates from the table where needed, from `schätzenAb` on, and then sorts each row into a `Sichtung`: the widest estimate, the candidate rows, the empty, the Fremd, and those still open. `fSichteAlle` runs this over stretches of `ZeilenJeStück` rows. Up to `HöchstensFäden` threads take the stretches through an atomic counter, so a late thread simply takes fewer. When estimates are already valid, `schätzenAb` is `n` and only the sorting runs, still in parallel. If a thread cannot be created I just stop adding helpers, since the others pick up its stretches. The thread count now comes from the number of stretches, half of them at most, rather than from a minimum row count per thread.

I choose this over keeping a running maximum and candidate set up to date in `Folge`. A removal or a change can lower the maximum, and that needs a full rescan anyway. The counters `fremde_` and `leere_` go, along with `Zähle`. The per-stretch lists carry the same information and are rebuilt whenever the width is measured anew.

The open rows, where the table lacked a character, are probably NaN. `fSchätzung` may write the table, so these must be estimated one by one after the threads join, then placed with `Ordne`. That appends them out of row order, so `fremde` and `leere` need a sort at the end. `breiteste` gets its final pruning against the overall `grösste` and is sorted widest first, breaking ties by row index. That tie-break reproduces what the old `stable_sort` did. Within a stretch, `Ordne` only thins `breiteste` once it grows past four times `HöchstensGemessen`, so the list stays bounded without pruning on every row.

I will store `schätzung_` as `float`. Sums of whole 64ths of a pixel below 2^18 pixels stay exact, and Leer (−2), Fremd (−1) and NaN all survive the narrowing, so the equality tests still hold. `Folge` then just casts what `fSchätzung` returns. For the empty rows, `andereHöhen_` now comes from the full list of empty rows rather than a rescan starting at the first one. The row height falls back according to whether that list is empty. An empty list gives zero stretches, one thread, and nothing to do.

Tests should pin down several things. The rows measured and the resulting width must match for lists shorter than 512 rows, for lists that cross stretch boundaries, and for lists with many equal estimates, where the order must stay by row. Inserts, removals and changes after a first measure must give the same result as a fresh estimate. Rows with untabled characters must still end up estimated, and empty rows must get their own height wherever they sit in the list.